On the script page, Up, Down, Page Up and Page Down are supposed to keep the caret's column the way a text editor does, but they lose it when the caret passes through an element whose line does not reach that x. A short centred character cue is the usual case. Going Down into the cue and then Up again, or Down again past it, lands the caret at the cue's left edge instead of the original column. The column should survive those elements. It should be dropped only when the user presses any other key or clicks.

Today goalX() works the column out fresh each time from the caret's cursorRect. placeCaret() does call setVerticalMovementX, but that only lasts as long as the editor can keep it. When the caret drops into a centred cue such as "EDA", the cue's line starts to the right of the column. The caret snaps to the start of that line, and the next Up or Down starts from that snapped x. That is the drift. The editor cannot hold an x that lies outside the element's own lines, so the page has to hold it itself.

I'll keep an optional x, m_goalX, together with the element it was set in, m_goalIn. placeCaret() records both. goalX() returns the stored x only while m_page->editorID() still matches m_goalIn. If focus has moved some other way, it falls back to the caret's current position. In keyPressed I clear the stored x for any key that does not match MoveToPreviousLine, MoveToNextLine, MoveToPreviousPage or MoveToNextPage. Shift, Ctrl, Alt and Meta pressed on their own do not clear it, since they move nothing and usually come just before a selecting arrow. Clicks place the caret anew, so a MouseButtonPress in the event filter also clears it. That check must sit before the early return that passes on every event other than KeyPress, FocusIn and ContextMenu, or clicks would never reach it.

The header comment on goalX and the class description need to say that the column is kept through elements that do not reach it, until another key or a click. The tests should check that Down then Up through a short centred cue returns to the original column, and that Down twice carries on past the cue. They should also check that a key in between, such as End, sets a new column: after Down, End, Up, the caret keeps the x it had after End.